The parallel port's connector is described in several places that can drift apart. The link to the display keeps its own register addresses and hand-written control bytes for each clock write. The emulator keeps its own idea of pin levels and port numbers. The emulator window hard-codes its own table of pin numbers and labels. The port I/O backends take their register addresses from the emulator, which is an odd dependency. I want one shared description of the registers, pins and their inversions that all of these use. The emulated display's decoder should also read the lines by the role each plays on this display, so that sender and checker cannot silently disagree.

Today `LineDecoder::Write` compares the port against `kControlPort` and `kDataPort` from the emulator's connector-levels header. It reads named fields such as `levels_.pin14`, `levels_.pin1`, `controlKnown` and `dataLinesInput`, and it decides reset and byte kind through `levels_.DataPin(n)`. It also defines its own `DataDriven()`, which is true when the data register has been written and the data lines are not inputs. The link meanwhile writes 0x378 and 0x37A itself and spells its bit-cell bytes as bare numbers (0x02, 0x00, 0x03, 0x01), explained only by a comment about inverted control bits. The direct and ppdev backends include the emulator header just to get the register addresses. So the one place that knows how a register bit maps to a pin level is the emulator, and the code that drives the real port does not share it.

One fix would be to let the link include the emulator's header too. That points the dependency the wrong way: the hardware path should not depend on the emulator. Instead I want a neutral description of the port that both sides include. It holds the register addresses, each pin with its number, label, source register and how a logical level maps to a register bit, and a levels object queried by pin rather than through one field per pin. `DataDriven` naturally belongs on that levels object, so I drop it from `LineDecoder`. Its callers, probably the emulator window's pin notes, still need a look.

In the decoder I want names that say what each line does here: the serial data line, the clock, D0 as data select, D1 as reset, D2 as command select. These are references to the shared pins. The logic itself must not change. `clockWasHigh` still requires the control register to be known, so the first control write can count as a rising edge. The reset line is still followed when the data lines change direction. A data write still drops pending bits. A byte is a command only when the data lines are driven with D0 low and D2 high, and data only when they are driven with D0 high and D2 low. The decoder reads pin levels, not register bits, so inversion on the control pins stays inside the levels object, and the class comment should say so.

The link's cell bytes should be built from the pins. The built values must equal today's 0x02, 0x00, 0x03 and 0x01, and I'll keep those numbers in comments. The window's pin table can be derived from the shared pins, data register first and then control, with a gap column between the two groups. The backends' port count becomes control minus data plus one, which is still 3 for 0x378 and 0x37A.

Tests should pin down that the link's four cell bytes keep their old values. Decoding must stay unchanged: MSB-first shifting on rising clock edges, edges counted but ignored while in reset, and bytes classified as command, data or neither by D0, D2 and whether the data lines are driven. The panel should list the pins in register order.